The program only speaks English. German and Dutch users get English command captions, an English window title, and message boxes whose buttons are in English even where Qt itself has the words in their language. The window is wanted in the user's language: the six commands, the "Size:" part of the title, and Qt's own button words ("Abbrechen", "Annuleren"), chosen from the system locale. The window must keep its fixed 544×480 size. Every translated caption must fit inside its picture button on at most two lines, because the button faces are small and longer German words could spill over.

Today the GUI test suite builds a MainWindow against m_ui and checks layout, message boxes and the file dialog. It never loads a translator, so every caption it sees is the English source text. Nothing checks whether another language even loads, or whether translated text still fits. The buttons are PictureButtons with a bevel and word-wrapped captions. A German caption such as "BIN-Datei speichern" is longer than "Save BIN File", and with a fixed window size it could overflow or wrap to a third line without anyone noticing.

The need is translation support in the application itself. I expect a small function, installTranslations, to live in a Translations header. It reads QLocale's default and installs our own translator plus Qt's base translator on the application. I want the test to call that same function rather than load .qm files itself, so it exercises the real startup path. Installing translators inside the test has side effects, though. The translators are parented to qApp, so afterwards I find every QTranslator child and delete it, which removes it from the application, and I restore the default locale I saved before. A qScopeGuard does this cleanup, so a failing QVERIFY midway cannot leave later tests running in German.

The test should be data-driven over C, de_DE and nl_NL. Each row gives the six captions in button order (cmdLoadPLK, Command1, Command2, Command6, Command3, Command5) followed by the window title, all joined with "|". Comparing one joined string gives a readable diff when a translation is missing. In the C row the title stays "Drennik's Plakmund for Kestrix v0.4 | Size: 2mb", and the translated rows only change the "Size" word. So the product name must stay untranslated in the .ts files, and the size must still be formatted around a translatable label.

For fitting, I measure each caption with the button's own fontMetrics. I use a width of button->width() minus 6 for the bevel, and boundingRect with TextWordWrap and TextShowMnemonic so the ampersand mnemonics are not counted. I then require the result to be no wider than the inside and no taller than two lineSpacings. Measuring this way rather than grabbing pixels keeps the check independent of the icon. The window size must still equal 544×480. For the message box, I create a QtUserInterface, show an OkCancel message, and from a zero-delay timer read the active modal QMessageBox's button texts before rejecting it. "OK Abbrechen" and "OK Annuleren" prove that Qt's base translations were actually installed, not only ours.

The command-line tool gets the same treatment elsewhere. runBuildProgram now takes a language, clears LANGUAGE, LC_ALL and LC_MESSAGES, and sets LANG, defaulting to C so existing rows keep their English expectations. A German row checks the "kann nicht gelesen werden" message. The translation files, the build rules that embed them, and main's call to installTranslations all still need writing, and I should check that the .qm files end up where installTranslations looks.